Two connection-limit tests wait with blocking sleeps, so nothing runs on the test's own thread while they pause. The first lets trickling abusers send a byte every half second until the server closes them or 20 seconds pass. The second keeps a busy session asking twenty times, a quarter second apart, then checks that the idle sessions are gone. The pacing should stay the same, but the waits should let the test's events run, and the second test should end as soon as the idle sessions close rather than after a fixed count of rounds.

Right now the trickling test uses a QDeadlineTimer of 20000 ms. Each pass through the loop counts the abusers that `closedByServer(1)` reports as still open, sends each of those one byte, and then blocks in QThread::msleep(500). The idle-session test loops twenty times, calling `busy.openQuery("select 1")` and then QThread::msleep(250). Both sleeps block the thread, so no events are processed in between. Any socket handling that depends on this thread's event loop stalls until the sleep ends. The second test also waits a fixed total time, not for the state it actually checks.

I'll replace both loops with QTest::qWaitFor, which processes events while it polls the predicate. Its own polling interval is short, so I keep the protocol's pace with a QElapsedTimer. If the timer is invalid or at least the interval has passed, I restart it and do the work; otherwise the trickling test's predicate returns false. In the trickling test the predicate recounts `open` and returns `open == 0`, with the 20000 ms limit kept. The following EXPECT_EQ(open, 0) still reports a failure if some connections are never closed. In the second test, each paced round still runs the openQuery expectation. The predicate waits until both `notLoggedIn` and `idle` are no longer alive, within 10000 ms, and I wrap it in EXPECT_TRUE. Unlike the old loop, this one stops as soon as the idle sessions go, so the busy session may get fewer queries. That is fine, because the test is about the idle ones closing while the busy one survives. The later checks that `busy` is alive and the others are not stay as they are.

Nothing else in this file needs QThread or QDeadlineTimer afterwards, so I drop those includes and add QElapsedTimer. QTest is already included. The same kind of conversion probably suits the sleeps in the other server tests, and those should be looked at as well.